The simulated closed-loop stepper ignores the drive's tuning. Its feedback is just the command delayed by a fixed 2 ms, its currents come from fixed formulas, and the current-loop test is a canned second-order curve. Changing the position, speed or current gains, the inertia ratio, the current limit or the encoder and gear settings therefore does nothing to a captured move. That makes the simulator useless for exercising tuning work. I want it to behave like a real motor under the drive's own loops, so that gains written between runs visibly change the next run's following error, speed and current. Reads must stay repeatable.

Today MotorModel is a pure function of time. CommandAt gives the trapezoid in pulses at a fixed kPulsesPerRevolution of 10000. Feedback is that same command evaluated kFeedbackLagUs earlier. The q current is an acceleration term plus a speed term plus a friction constant, and the total current adds a fixed holding current in quadrature. The current test derives a damping ratio and natural frequency from kp and ki and evaluates the closed-form step response. None of this can depend on a speed-loop gain or an inertia ratio, because nothing in it is a loop. Following error is always the command times a constant lag, whatever is written.

I could keep the analytic approach and bend its parameters with the registers. That only fakes the coupling, though. Saturation at the current limit, integral windup, encoder quantisation and the interplay between position, speed and current loops would all be guessed. So I am turning the model into a fixed-step simulation. It uses a kStepUs of 50 µs, with the speed and position loops every kControlPeriodUs of 100 µs. The motor is a winding with resistance, inductance and back-EMF, solved exactly over the step so it stays stable for any inductance. A rotor carries inertia scaled by the inertia ratio, against viscous and Coulomb friction. The rotor is seen only through whole encoder counts, and the measured speed and acceleration are low-pass filtered. The current loop's voltage takes effect one step late, as on a real bridge. Register values are converted once into a Loops structure by LoopsFrom when a move or the current test starts. Negative or zero values are clamped so a bad register cannot divide by zero or invert the limit. The internal position unit becomes revolutions, and pulses are only applied when the drive reads the command or feedback. Pulses per revolution come from the register or, when that is zero, from the encoder counts and the electronic gear.

Making the model stateful changes its interface. Time is now the model's own m_nowUs. AdvanceTo steps it forward and calls back after each step, so the drive can sample a capture at exactly that moment. The start, stop and read calls no longer take a time argument. A long idle gap would cost many steps for nothing. SkipIdleGap jumps ahead to one second before the target when nothing is moving and no test runs, which leaves the model a second to settle.

Edge cases need care. Static friction must hold the rotor at rest, and friction must stop the rotor rather than reverse it. The current test aligns the rotor, so its current makes no torque and no back-EMF. Its step comes kCurrentStepDelayUs after the start so that a capture started with it shows the baseline. Stopping the test clears the speed integral so the rotor holds where it is. Position error and speed feedback no longer get synthetic noise, because encoder quantisation now supplies the texture. Phase currents follow from the q current and the counted electrical angle.

Around the model, the drive needs a ServoFromRegisters that reads each gain with the model's defaults as fallback, and a Snapshot that no longer takes a time. Its update probably has to drive AdvanceTo and sample channels in the callback, and that still needs a look. The identity's channel count and samples per channel should come from the identity. The register documentation should list the parameters the loops read.

Tests should pin down several things. The same commands at the same times must give identical captures. Raising or lowering a speed or position gain must change the following error of the next move, but not of a move already running. The current test must read zero before its delayed step and approach the target after. A long idle wait must leave the rotor where it stood.